The file browser mishandles symbolic links, and renaming the file named in the file-name box leaves the box stale. A link whose target is gone never shows up in the list, so it cannot be renamed or deleted from the browser. Deleting a link that points at a folder is treated like deleting a real folder, when only the link itself should go. The delete question's caption is fixed English text, so callers cannot localise it. Renaming the file currently typed in the box leaves the old name there, so pressing OK no longer finds it.

In deleteEntry I look the entry up with fileKind, which follows links. A dangling link therefore reads as Missing and the delete is refused. A link to a folder reads as Folder and goes to removeFolder, which probably works through the target's contents instead of just unlinking the name. I want a lookup on the name itself, with links not followed, done through lstat. It should return Folder only for a real directory and File for everything else that exists, including links and dangling links. Then the existing removeFile branch unlinks any link. I use the same lookup for the second check after the question closes, since the entry may have changed meanwhile. The "Delete ?" caption becomes a parameter so callers can pass translated text. The header probably needs a default value, because some callers pass no caption.

For dangling links to appear at all, listFolder must stop skipping them when stat fails. If lstat shows a link, it keeps the entry as a writable empty file with size zero. In openFolder I build the path with a helper that adds a separator only when one is missing, rather than always appending one.

endRename currently ignores moveFile's result. I gate on that result being zero and then, only if m_fileName equals m_renamedFrom, set it to the new name. A failed move, for example onto a taken name, leaves the box alone. Tests should check several things. A dangling link is listed as a non-folder with size "0", can be renamed, and can be deleted. Deleting a link to a folder leaves the target folder standing. The custom caption reaches the message box. The box text follows a successful rename, survives a failed one, and does not change when another entry is renamed.